Several chrome controls each define their own copy of the design-time font, Tahoma at 8.25 points, in their own source files. Keeping them in sync is fragile. A single shared definition is wanted so that every control uses the identical designed font.

At present this file, which includes kpWinTabs.h, has a local designedFont() in its anonymous namespace that builds a Tahoma 8.25-point QFont. Its strip settings probably write that font into a PropertyBag. kpToolButton, kpWinTab and the kpWinTabs-style button file hold identical helpers under other names: designedCaptionFont and designedButtonFont. kpSideTab builds the same font in its own designedCaptionFont helper before making it bold. Because the value is duplicated in five places, a change to the design font could easily miss one control.

I am moving the helper into a library header, DesignedFont.h, and including it everywhere. In this file the local definition goes away. Callers already use the name designedFont, so they resolve to the shared function without any edit. The other files except kpSideTab drop their local helpers and call designedFont() directly. kpSideTab's helper starts from it and then sets bold. Every call still returns a fresh QFont by value, so kpSideTab's bold change stays local to that control.

It still needs checking that the shared declaration lives in a namespace visible from these anonymous-namespace callers. No other local designedFont overload should be left behind to make calls ambiguous. A test should confirm that each control's stored and displayed font is still Tahoma at 8.25 points, and that only the side-tab caption is bold.